The VexaUnzip test that extracts through the library with Hangul eight-bit paths fails on machines whose system 8-bit encoding cannot represent Hangul, for example Windows with a code page other than 949. It should skip with a clear reason there instead of reporting a spurious failure.

The test ExtractsThroughTheLibraryWithEightBitPaths builds a destination named "대상 폴더" and a package entry "sub/파일.txt". Its comment says these names reach the library as the system's 8-bit text. When that encoding has no Hangul, the conversion cannot carry the name through. So makeFolders or the extraction probably fails for reasons that have nothing to do with the unzip code. The failure comes from the environment, not from a bug.

Before makeFolders runs, I check whether the destination string survives a round trip through qlx::toSystemEncoding and back through qlx::fromSystemEncoding. That needs the system_encoding header included. If the text comes back different, I call GTEST_SKIP with a message that names code page 949 as the Windows case. Testing the actual round trip is better than checking a platform or a code page number, because it asks the same question the library depends on. It also keeps the test running on any system that can represent Hangul. I only check the destination. I am assuming the entry name uses the same script and would fail the same way.